When a level is submitted, the author name and email are written to the options file only the first time, so a corrected or different nick is never remembered. The author of a successful run should become the one stored and offered next, and no other settings should be lost.

Today storeAuthorOnce reads "opt.ini" and gives up as soon as the [Author] section holds any key. Whatever the first run saved stays there for good, even when later archives carry a new nick. I rename it storeAuthor. It returns early only when the stored Name and Email already equal the given ones, so an unchanged author means no write. Otherwise it updates both keys in the file as it is read from disk and leaves every other section and key alone. A missing file still starts from kDefaultOptionsText.

The caller has to move as well. Storing happens in start before the archive exists. It should happen only after a save-only run or a sent mail succeeds, so a refused run stores nothing. The header comment needs to match. The test should cover that a second run replaces the nick, that a hand-added section survives, and that refused runs leave no "opt.ini".